The output clipper runs one sample at a time inside the mix loop. Each sample pays for its own divisions by the ceiling and its own antiderivative evaluations, which makes the clip stage expensive whenever CLIP is on. I want a cheaper clipper when it is engaged across a whole run. The output values and the clipper's memory must stay exactly what the per-sample path gives.

Right now mixOutput walks samples in the outer loop and channels in the inner one. Each channel's clipper gets its own process(w, ceiling) call per sample. Inside that call it divides wet by the ceiling, divides the previous sample by the ceiling again, and evaluates F twice for the antiderivative difference. Within a run, consecutive samples often share the ceiling. In that case the previous quotient is exactly the division already done, and the previous F(u) is exactly the one just computed, so the per-sample form repeats work. I add a run-wide overload of process that does all the divisions first into a scratch buffer. It reuses u[j-1] when the ceiling matches the previous sample's, and reuses cachedF when cachedCeiling matches. The branching mirrors the scalar path: f(u) when not valid, the midpoint when |u - up| <= 1e-7, otherwise the divided difference. It calls remember(wet[j]) every sample.

On the mixer side, the loops swap so each channel is handled whole. It fills withSub, then calls the batch clipper only if every clip value in the run is above 0. Fades and CLIP-off runs keep the per-sample branches. The Run struct needs withSub, overCeiling and clipped buffers. A test should compare the batch and scalar outputs, and the state the clipper ends in, across ceiling changes, near-equal inputs and the invalid start.